On op-amp stability sweeps with many points over many op-amps, the progress percentage goes wrong. With sweeps of around a million points across a couple dozen op-amps, the figure shown is garbage and can go negative instead of climbing toward 100. The progress readout should give the correct whole percent for any sweep size that fits the run, so long runs can be followed.

In compute(), each stability point reports progress as (100 * k * (n + 1) + 100 * (j + 1)) / ((n + 1) * circ.nopstab). Here k is the op-amp index, j is the point index and n + 1 is the number of points. All of it is int arithmetic, and only the quotient is cast to double. The numerator grows like 100 times op-amps times points, so a sweep of about a million points at k = 22 is already past 2^31. The product overflows, which is undefined behaviour and in practice gives wrapped, nonsensical percents. The fix is to do the arithmetic in 64 bits, keeping the integer division so the result still truncates to a whole percent as it does now. Switching to floating point would also avoid the overflow, but it would change what gets displayed (fractions, rounding at the edges). I keep the integer form.

I'll move the formula into a small free function, stab_percent(k, j, n, nstab), declared so a test can reach it. The call site in compute() then passes circ.nopstab to it. The test should pin the small cases (the first point of a single-op-amp sweep giving 100, a mid-sweep point giving 25). It should also pin the large ones: the last point of the last op-amp giving 100, the first point of op-amp 22 of 23 giving 95, and a two-million-point, 31-op-amp end giving 100, all past 2^31, plus the midpoint giving 50, which stays under it. Each case should be cross-checked against the same expression written in long long.